A report that the window saves (each file's name, then its MD5 and SHA1 lines) cannot be checked again. The command-line checker does not read that layout. It also misreads reports saved in the system's ANSI code page, and it only prints its verdicts to the console, where the window cannot reliably read them.

Dropping a saved report on the window should check the files it names again. The window should then list what changed, what is missing or unreadable, and what is still right, with a summary. Without this, users must verify their files by hand.

Today `Check` only chooses between `CheckSums` and `CheckDatabase`, and each of them builds its own `Checker`. Every outcome goes to the console through `Say`, `Warn` or `Fail`. Failures that happen before any file is hashed, such as a missing folder, an unreadable or empty sums file, or no checkable sums, return `Fail(ExitUsage, …)` directly. `CheckSums` hands the raw bytes straight to `ParseSums`. The parser itself learns the window's report layout separately and now states that it expects UTF-8, so the text must reach it as UTF-8.

The window needs each verdict as data, not as the bilingual console text. Names can hold anything, and the window writes its own Russian wording. I will have the checker also write a side file with one tab-separated line per verdict. The kinds are RIGHT, CHANGED (with the differing algorithms), UNREADABLE and NOT_RECORDED (with the numeric error code, so the window can word it itself), MISSING, BAD_ENTRY, UNSUPPORTED, REFUSED, INCOMPLETE, ERROR, BAD_LINES and INTERRUPTED. A name with a tab, CR or LF inside would break one verdict into several, so `VerdictName` replaces those characters with U+FFFD.

For writing, I reuse `DatabaseFile` instead of writing a new file by hand. It already writes to a temporary file, commits by renaming and handles interruption. It currently hardwires the XML header, the interrupted marker and the footer, so its constructor should take those three strings, and the checker passes empty ones. I validate the path with `DatabasePathProblem` first, and a file that cannot be created is a usage error. I commit with `finishedAny` set to true, so a check that is interrupted early still leaves its verdicts. A failed commit only warns and does not change the exit code.

Because the early refusals must reach the file too, `Check` creates the `Checker` and passes it down. A new `Refuse` writes an ERROR line, commits, and then fails as before. `Finish` adds BAD_LINES and INTERRUPTED lines before it commits.

The window may save reports in the ANSI code page. `AsUtf8` keeps bytes that start with a BOM or that decode as strict UTF-8 (`MB_ERR_INVALID_CHARS` returning a positive count), and converts everything else from `CP_ACP`. Plain ASCII passes unchanged. Empty input never reaches it, because an empty file is refused earlier.

A report lists MD5 and then SHA1 for the same name on adjacent lines, and hashing the file twice would waste a read and produce two verdicts. So `next` absorbs the following entries while the name is equal, the line is exactly the job's first entry's line plus one, and that algorithm's slot is still empty. The empty-slot condition keeps a repeated algorithm as its own job and does not overwrite the first one. The include path also moves to `common/sums.h`.

Tests should pin down several things:
- Each verdict kind is written with its fields.
- A tab in a name becomes U+FFFD.
- A file whose MD5 and SHA1 both match gives a single RIGHT, and a changed one gives a single CHANGED that lists the failing algorithm.
- An ANSI report with non-ASCII names is found.
- An interrupted run still commits INTERRUPTED.

At the window level, a report saved by a job and dropped on the window later should show changed, missing and right files in that order, followed by the summary.